Some keyboards enumerate on USB with one vendor/product ID pair, but their HID layer reports a different pair. Today the HID interface paths we build carry the HID layer's IDs, so such a device's paths don't look like the keyboard it really is. The paths should name the USB device's IDs, while the opened device's attributes keep reporting what the HID layer says.

Right now enumerate() builds every path from info.vendorId and info.productId, which come from HID_ID. The USB device's own idVendor/idProduct are never read. On Linux, FillInfo already walks to the usb_device parent to get bcdDevice, so I can read idVendor and idProduct there too. I'll parse them strictly as sysfs hex with up to four digits and an optional trailing newline. I'll only record a USB device when both parse, and then add a flag plus the two IDs to HidInterfaceInfo. The path uses PathVendorId/PathProductId, which fall back to the HID IDs when there's no USB parent. I'm not replacing vendorId/productId, because the attributes still have to report the HID layer's values and non-USB interfaces have only those. The virtual backend probably needs to fill the same new fields from the simulator.

In devsim, EmulatedInterface gets optional USB IDs where 0 means "same as HID". KeyboardDevice and PeripheralInterfaces pass them through, and MakeKeyboardBehindOtherIds pins the USB side to 320F:5055. The test should cover two HID pairs: one differing only in product and one differing only in vendor. For each, every one of the five paths should start with the 320f/5055 mi_0 prefix. Opening the command path should report the HID vendor/product IDs and version 0x0100 in its attributes.